Messages in the store simulation are changing so that several objects can be open on one item. Each object keeps its unsaved writes until a save commits them. Inspectors::Find still matches an open inspector's message to the given message by object identity. Once a different object is passed for the same item, the inspector is no longer found. Find should match by item, so the open inspector is found whichever object is given.

Inspectors::Find walks m_Items and returns the first inspector whose CurrentItem is present and whose HeldMessage compares equal to the given message. That comparison is shared_ptr equality, so it holds only when both pointers are the same object. Message now sits over a shared item record. Open gives another object on the same item. Folder::Messages, FindMessage and the notifications give the store's own object, while a library item can hold its own. So the message a caller passes and the one the inspector holds can be different objects on one item, and pointer equality misses them.

I'll compare with SameItem, as Folder::Remove now does. It is a member of Message, so I need to include the Message header here. The check dereferences both HeldMessage and the message passed in. I'm not sure either one can be null. That needs a look, or a guard kept beside the existing CurrentItem check. A test should open an inspector on one object and find it through another object on the same item, such as the store's object.